When a block value, start_position or start_speed converts to a drive position or speed beyond 32 bits, the simulation silently wraps or clips it and runs with wrong numbers. Such inputs should be refused, with a message that names the block and column or the file line and the value. Right now the user has no way to tell the results are bad.

Today ConvertPosition returns Wrap32 of the 64-bit product of the value and the position factor, so an overflow comes back as a wrapped number. ConvertSpeed returns TruncToInt32 of a float product, which probably clamps or truncates silently. Both return a value that looks valid. Callers only treat nullopt as meaning a parameter could not be read, and then report Error(). I want a third outcome for these two converters: nothing, with an OutOfRange() flag set and error_ cleared. Callers can then write a message naming the cell or line instead of showing an empty Error(). A private InRange(double) helper checks FitsInt32 and truncates toward zero. Ensure resets the flag at the start of each call, so a new conversion never reports an earlier overflow. ConvertAccel is left as it is.

The block list has to branch on OutOfRange(), and the simulation-file preparation treats any failed conversion as out of range. I am also computing gearRatio_ times f2 in long double, so the product is rounded to float only once. Tests should pin down the following. Products just inside and just outside the int32 bounds, in both directions, give a value or nothing. A negative fractional speed truncates toward zero. After an in-range call, OutOfRange() is false again.